When a lookup is abandoned, both the desktop warning box and the command-line lookup tool show the raw internal error value from the lookup status instead of readable text. They should show proper user-facing wording from the application's resources, and both front ends should say the same thing.

Right now `Finish` beeps and, if `outcome.status.outcome` is `LookUpOutcome::Abandoned`, shows a `QMessageBox::warning` titled with `IDS_APP_TITLE` whose body is `FromUtf8(outcome.status.error)`. The lookup CLI writes `outcome.status.error` to stderr after the "tabrel-lookup: " prefix and returns `kExitError`. So the error value goes straight to the user. I want the status to keep carrying the raw value and have each front end turn it into text at display time. That keeps the doc-layer lookup logic free of resource strings. The alternative is to have the lookup code build the final message itself, which would tie it to the res layer.

I'll add one translation function in res and call it in both places, so the GUI and CLI cannot drift apart. The GUI still wraps the result in `FromUtf8`, so the function should return UTF-8. It needs a fallback for error values it doesn't recognise and for an empty error; I still need to check how the status fills that field. Any other place that prints the status error probably needs the same call. Tests should check that each known error maps to its resource text, that an unknown value still gives non-empty text, and that the CLI still exits with `kExitError` on Abandoned.